Every loaded font, sound and image is currently its own global variable: dozens of handles declared side by side in the resource-loading file and used by bare name from the milestone, results and playback code. Nothing groups them, so it is hard to tell at a call site that a name like `broomSound` or `milestoneFont` is a shared loaded resource rather than a local. It is also hard to see or manage the full set in one place. The resources should live together under a single clearly named owner, with every use updated. Nothing should change in what is drawn or played.

Right now the milestone animation reaches straight for free-standing globals. `drawFallingPieces` draws `restingConfettiImage` and indexes `confettiImages` by `confettiFrame[i]`. `drawScoreText` and `flyIn` call `setFont(milestoneFont)`. The cloth and broom steps play `windowSound` and `broomSound` and draw `clothFigureImage` and `broomFigureImage`. `runMilestone` calls `playSound(scorePlusSound)` after stopping the reading clock. All of these names come from a long run of global declarations in the loader file, next to `errorImageCount` and the projection size arrays.

I'm gathering these globals into one object, `assets`, and every caller names the resource through it. The other option would be to wrap them in a namespace, or to pass a resource context into each animation. A namespace would keep them as loose globals under a prefix. Threading a context parameter through `runMilestone`, `confettiRain`, `flyIn` and the stroke callbacks would change a lot of signatures, including `advanceBroom(int)`, which looks shaped to fit a shared callback type. A single global aggregate is the smallest step that still puts everything in one place. The loader tables, such as `sharedPictures`, keep storing pointers to each field, so loading stays table-driven.

In this file the change is purely a rename at each use. The frame arguments, coordinates and conditions stay exactly as they are. So do the `% 3` and `% 2` sound gating, `toAndFroFrame(stroke.j, 6, ...)` and the `i < RESTING_CONFETTI_COUNT` check. `confettiImages` stays an array member and is still indexed by `confettiFrame[i]`. I need to make sure the member keeps its declared size of 5, so that indexing behaves the same. The header that used to `extern` these names needs to declare the struct and the one `extern Assets assets;` instead. I should check whether `errorImageCount` and `projectionItemSizes` move into the struct or stay separate globals, and update them to match.

The other users have to change together with this file, or the build breaks on unresolved names. That covers the results animation (`resultsFont`, `walkingFigureImage`, `switchSound`, `etVoilaSound`, and its own broom and cloth strokes), the resting-confetti drawing, and playback (`autoScoreSound`, `cuckooSound`, `replayCaptionImage`, `interfaceFont22`). Anything that references an old global name and isn't updated will fail to compile, so a full build is the real check that nothing is missed. A grep for each former name should also come back empty outside the struct definition.

For tests, behaviour should be identical. A useful check is that after loading, each field in `assets` holds a valid handle. It should also confirm that the picture tables still point at the struct's fields and not at stale copies. I'd run a milestone and a results sequence and confirm the same sounds play at the same stroke counts and the same images draw. A missed pointer in a load table would leave a handle unloaded without any warning.